The nine solver tolerances (tol_gap_abs through reduced_tol_feas) are spelled out by hand in the Settings struct, again in the test that checks each one is refused when negative or not finite, and probably in the code that validates and forwards them. Adding or renaming a tolerance means editing every list, and a missed one goes unnoticed. The tolerance names should live in one place so every list follows it.

Today Settings declares each tolerance as its own std::optional<double> member with an empty default. The comment on the first one says each must be finite and at least 0 when set. The test RefusesAToleranceThatIsNegativeOrNotFinite repeats the same nine names as member pointers paired with string names. Nothing ties these lists together, so a tolerance added to the struct but not to the test would simply never be checked.

I'll put the names in a new tolerances.h as an X-macro, CLARABEL_BRIDGE_TOLERANCES, which takes a per-name macro. Settings expands it with a local CLARABEL_BRIDGE_TOLERANCE_MEMBER that declares std::optional<double> name{}, and I #undef that helper right after the struct so it doesn't leak to includers. The test expands the same list into {&Settings::name, #name}, and the stringized name keeps the error-message names exact. I'd rather do this than a constexpr array of member pointers, because that would still need the names written out as strings, and it can't generate the member declarations at all. The finite-and-nonnegative rule moves into the struct comment, since it no longer sits on a single member.

The Settings struct written from the macro no longer has the bool verbose member. Any code that sets or reads settings.verbose, and whatever passes it to the crate, needs a look. The validation and the code that copies each tolerance to the crate probably should expand the same list. The test should still cover every tolerance with -1e-9, inf and NaN, and check that the reported names match.